The test kit's component package builder always packs each entry from the bin folder file of the same name. That means tests cannot build broken installations, such as a viewer that is not a program or a channel library that is missing its export. Failure paths like "Can't init fileloader" or a viewer that cannot start therefore go untested. Tests need a way to pack a chosen bin-folder file under an entry's name.

Today MakeComponentPackage writes OrvanViewer.exe (when withViewer is set) and each name in kEngineFiles by zlib-compressing binFolder plus a backslash plus that same name. Nothing lets a test swap what goes under an entry name. The only ways to break an installation are to drop the viewer with withViewer or the CheckDx8 flag with withCheckDx8, so the run-in-place cases for a failed file loader and an unstartable viewer cannot be reached. I will give ProjectOptions a map from entry name to a binFolder file. A small local lambda resolves each name through that map and falls back to the name itself. The viewer and the engine loop both use it, so the entry names and the package.files list stay the same.

Substituting real files from the bin folder is simpler than fabricating bytes. A DLL can stand in for the viewer, and msvcr71.dll can stand in for the ChunkLoader library. Map keys must match entry names exactly, including the "channels\\" prefix. The tests should pin the "Can't init fileloader / P" box and "Unable to start orvanviewer.exe / 193".